Copying the selection puts the selected part of the view on the clipboard, but no other command can reuse that grab. A command that saves the selection as an image file needs the same steps: the missing-selection message under its own title, the too-small check, and the redraw without the rectangle's frame. Saving the selection should give exactly the pixels that Copy gives.

Today EXCopiar does all the work in one body. If SeleccionVisible is false, it shows "No hay una selección definida" with the fixed title "Copiar Selección". Otherwise it maps the rectangle to picture-box coordinates. If the width or height is under 2 (allowing a 1e-6 margin), it beeps and returns. If not, it rounds to x, y, w, h, hides the rectangle, redraws the screen, copies that area to the clipboard, and then refreshes and restores the pointer. A command that saves the selection as an image (EXGuardarSelBM) would have to repeat all of this. If it did, the two copies could drift apart in rounding or in when they read the picture.

I will move the body into CopiaSeleccion, which takes the message title and an optional callback. The callback receives left, top, width and height, and it runs right after CopiaAlPortapapeles. At that point the picture still holds the frame-free drawing. Refresh has not yet drawn the rectangle back. The function returns false when there is nothing to copy, so a caller can skip writing a file. EXCopiar becomes a one-line call with the old title and no callback, so its behaviour stays the same. I keep the clipboard copy in the shared path rather than making it optional, because that keeps Copy and Save as one path. This needs the std::function and std::string declarations in the class header. The code that saves the file lives elsewhere and still needs a look. Tests should check these points:
- a missing selection gives false and the message under the given title;
- a rectangle under 2 pixels gives false without calling the callback;
- a valid rectangle calls the callback once with the same rounded values that go to the clipboard, before the repaint.